Fault injection in the fake service does not behave the way client tests need. Body faults such as truncating a reply or cutting the connection do not take effect on downloads. Upload routes (the small and multipart storage PUT, the tus PATCH and the zip stream) answer a fault, and some early errors, before reading the request body. The unread body then leaves the keep-alive connection unusable for the next request. I want small downloads to honour body faults, and I want every upload route to consume its body before replying, so retries on the same connection behave like they would against a real server.

Right now DownloadHandler always answers through set_content_provider, handing out slices of at most kProviderChunk. The fault machinery's body faults, truncation and cutting the connection, probably only act on a plain response body, so a download can never be truncated or cut mid-reply. That is exactly the failure a client's resume and retry logic has to survive. On the upload side, StoragePut calls ApplyFault first and only then ReadAll, and TusPatch and ZipStream do the same. When a fault answers early, the request body is still sitting on the socket. The server can then read those bytes as the start of the next request, or the client can stall writing into a connection nobody drains.

For downloads, I don't want to make every reply a plain body. Large ranges would then be copied whole into memory, which is what the provider avoids. So I add a threshold, kInlineLimit at 8 MiB. A range whose length is at or below it (the test is <=) goes out through set_content as a substring of the content from `from`. Anything longer keeps the streaming provider as before. Test files are probably small, so the faultable path covers them. A fault on a larger download still probably won't truncate, and that is acceptable for now.

For uploads, the fix is ordering. Each handler reads the whole body with ReadAll before ApplyFault. In StoragePut the Content-Length comparison still runs after both, so a short body is still reported as 400 short_body when no fault fires. In TusPatch, moving the read to the top also covers the later early returns: the failed Authorize, the version check, the 404 for an unknown upload and the 409 offset mismatch. All of them previously replied with the body unread. The acceptMax truncation still applies afterwards to the body already read. ZipStream gets the same treatment, so the 400 for a missing or bad X-Zip-Metadata also leaves a clean connection. If ReadAll itself fails, the handler just returns as before.

This only holds up if the rest of the service does the same. The dispatcher should drain the body for unmatched routes and non-stream handlers too. The socket wait should still let replies go out while the service is stopping. The transport echo routes should take faults after reading, so the fault path can be tried over any transport. I still need to check how those other pieces are wired.

Tests should pin down the following. A truncate fault on a small download delivers fewer bytes than declared, and a cut-connection fault drops the reply. A download above the limit still streams correctly. A fault injected on a storage PUT, a multipart part, a tus PATCH or a zip upload is followed by a second request on the same keep-alive connection that succeeds. A tus PATCH with a wrong offset returns 409 and the connection stays usable afterwards.